Preparing a refused text into a readable copy makes the main window wait until the work is done, and there is no way to stop it part-way. A UTF-8 text with a few stray bytes gets "?" in their place without the user being told. A file too large to prepare is still offered the convert button. I want preparation to run while the window keeps being drawn, behind a progress dialog whose Cancel leaves no part behind. The user should be told when bytes were not UTF-8, and oversized files should not be offered conversion.

Today OpenPreparedCopy prepares the refused file and opens the copy (its first part when split), and the refused file is only read. The CLI's Prepare checks a single prepared.refused flag. In the window the preparation probably runs inline, so a big text blocks the event loop with nothing to show or cancel. Damage in a UTF-8 source is only visible in the text afterwards. The core now reports an outcome (kUnknownCode, kTooManyParts) and a Utf8Damage with badBytes, the first lines and a lineCount, so the window and the CLI can both say what was lost.

I'll add PrepareBehindDialog. It runs the preparation on its own thread while a QProgressDialog is up, and on cancel it removes every part written and returns a kCancelled status. Since the work is off the GUI thread, the window's own timers and painting keep running. Calling processEvents from inside the preparation would also avoid freezing, but it would tie the core to Qt and make cancel-cleanup awkward. OpenPreparedCopy then shows a damage message before opening the copy. A file larger than kMaxPrepareFileBytes gets the refusal without the convert button. The header no longer needs the TextPreparer forward declaration. It gains a QProgressDialog forward declaration and a test-only SetPrepareDialogHook stored in mPrepareDialogHook, and the CLI reports kTooManyParts and the bad-byte lines.

Edge cases: the cancel may come before any part is written or midway, and either way txt_shift_jis must keep the files it had. A cancelled run must add no message beyond the refusal. A file exactly one byte over the limit must be refused without conversion.

The test writes a one-line UTF-8 text: 150 'a', one café, a lone 0xB1, then 200 more cafés. The hook schedules a zero-delay single shot on the dialog that flags it ran and cancels. That proves the window's event loop turned during preparation. The folder listing must be unchanged and only one message recorded. Opening again without the hook must give three messages, the third mentioning one byte unreadable as UTF-8, with mTextFilePath set to txt_shift_jis/damaged.txt. A sparse file of kMaxPrepareFileBytes + 1 bytes must give a fourth message with the convert button hidden.